The test that a live card damaged all over is never told gone, under each stack of devices, has a weak "last half unreadable" case. It starts the damage at the card's middle sector. The files sit near the front, so the damage probably falls mostly on space past them. The case then tests little about files that lie partly on bad sectors. The damage should start halfway through the region the files actually occupy and run to the card's end. The test also still has a temporary log dump, switched on by DUMPLOG, that should go.

Right now, for `lastHalf`, the test marks `card.sectors / 2` through the end as unreadable. The files in `card.places` begin at `card.dataFrom`. If they end well before the card's middle, every file is readable and the case is trivial. I want the boundary to fall among the files. So I take `filesEnd` as the highest `place.first + place.second` over all places, start the damage at `(card.dataFrom + filesEnd) / 2`, and run it to `card.sectors`. Some files then lie wholly before the damage and must be saved byte-exact. Others straddle it or lie after it and must not be. The every-eighth-unit pattern stays as it is.

Moving the damage into real data matters most for the stack where card.img is a file on ext4. Card sectors have to be mapped onto the ext4 file system. Mapping one sector at a time with `bmap` does not fit a long run. The helper needs to map a whole range through the file's extents, and return nothing for holes. The tail past the files is probably largely holes in card.img. Reads there come back as zeros from the file, not from any disk. The read path should stop telling the failure policy those zeros came from past every cache, or a card that is live but damaged may be misjudged. That work lives outside this file and needs checking alongside.

In this file I also remove the leftover DUMPLOG block, along with its use of `logMutex` and `logs` there. Whatever still uses those needs a look. Under every stack, the test should pin down three things: the card is never told gone, every file wholly before the boundary is saved byte-exact, and nothing of zeros is saved for the rest.